Drive paths with "." or ".." segments, such as "E:\..\..\etc\x", should resolve to a location inside that drive's mapped folder, and ".." should stop at the drive root. Settings folder creation should also fail cleanly when the save path has no drive letter.

The resolve table test covers plain drive paths, bare roots, an unmapped letter and a native path, but nothing with "." or "..". The resolver probably just joins the segments onto the mapped folder, so ".." could climb above "/media/card". I want dot segments normalised the way a drive root behaves, where ".." at the root stays at the root. That is clamping, not rejecting. So "E:\..\..\etc\x" should give "/media/card/etc/x", and "E:\GSM\.\..\X.TXT" should give "/media/card/X.TXT". The test should pin down both the clamp at the root and the dropping of ".".

The settings side has a related problem. makeFolders takes savePath.substr(0, 3) and appends kSettingsFolder without checking for a drive. A native save path would produce a meaningless prefix and a stray folder. I'll use the drive-path check and return false before building cardFolder. The backup folder is still attempted first. Its result is dropped in that case, and that is acceptable.